When an encoding run fails because the disk (or the temporary disk) is full, the run stops and the error is shown, but the session also loses the still image file that was configured. After freeing space the user has to pick the still image again. The disk-full error should end the run and leave the session's still image setting untouched.

Today CEncActiveView::OnError handles kTempDiskFull and kDiskFull in the same case. It clears runKind_, and when streamOut is not kStillImageStream it sets record_->stillImageFile[0] to zero. For kTempDiskFull with started_ it calls LoadItem(18). Then it sets state_ to kStopped and shows the message. Blanking the field in the record is meant to take the still image off the panel for this run, but it throws away the user's saved setting. I will keep that display state as a new view member, stillImageShown_, and clear that flag instead of the record. Code that reads stillImageFile to decide what the panel shows probably needs to check this flag, so I still need to look at it.

The test fires code 0x800A1389 and then 0x800A138A in a run that has a still image set. For each it checks that exactly one message box shows the error text and that the control receives the expected sequence: "M45" for the first code and nothing for the second. It also checks that the state ends at kStopped and that stillImageFile still reads C:\still.bmp.